The search tests that check probe pacing are flaky on loaded test machines. The program starts a probe every 100 ms, but each gap between consecutive probes recorded in the drive's journal must currently exceed 95 ms. When one probe reaches the line or the journal a few milliseconds late, the gap after it shrinks and the test fails even though the program paced correctly. The check should tolerate that jitter and still catch real unpaced sending, where probes arrive milliseconds apart. It should also report clearly which gap or average broke the rule.

Today two tests, findsTheDriveAtItsStep and silentDriveEndsInTheFailurePath, loop over the journaled probes. Each requires every consecutive difference in the at timestamps to exceed the MinProbeGap constant of 0.095 s. The first test passes the gap as a failure message. The second uses a plain QVERIFY, so a failure tells nothing about which gap was short.

The cause is that the timestamps come from when bytes reach the journal, not from when the program started the exchange. If one probe is delayed, the gap before it grows and the gap after it shrinks by the same amount. A single per-gap floor close to 100 ms therefore fails on ordinary scheduling delay. Lowering that floor alone would hide a pacing that is consistently a bit too fast. So I want two conditions. Each gap must stay above a loose bound of 0.060 s, which is still far above the milliseconds that unpaced sending produces. The mean gap, computed from first to last probe over size minus one, must stay at or above 0.090 s. A late probe cancels out in the mean, since the long gap and the short gap sum to roughly two periods, while a generally fast pace still shows.

I will put this in a helper, paceFault, in the anonymous namespace. It returns an empty string on success and a description otherwise: the index and length of the offending gap, or the average. Both tests then use the same QVERIFY2 with that message, and MinProbeGap goes away. With fewer than two probes there is no mean, so I fall back to minMean, which makes the mean check pass trivially. The per-gap loop also does nothing in that case. The helper is called twice per assertion, which is harmless because it is pure.

Nothing else should need changing. The silent-drive test still waits for four frames, and the found-step test still checks the probe count and the last probe's bytes. The checks should pin down that unpaced probes fail through the per-gap rule, and that a steady pace just under 90 ms fails through the mean rule.